Other code needs two things that the certificate error type keeps to itself. One is the short headline of a certificate error, such as "服务器证书已过期", without the rest of the long message. The other is parsing certificate bytes, PEM or else DER. Both should be public so that callers reuse them and stop keeping private copies.

Today CertificateError::localizedDescription() writes its heading, such as "服务器证书不受信任" or "服务器证书已改变", inline at the start of each case. The only way to get the headline is to split that text on a newline, and that would break quietly if the wording changes. I'll put the heading in its own public method with one case per Kind. localizedDescription() then builds from title() plus a blank line, so the full text stays the same and the two can't drift apart. The untrusted case still adds its self-signed or unknown-issuer sentence after the heading.

The PEM-then-DER parsing is in an anonymous namespace in the connection code. I'll move it to a static on CertificateError, next to fingerprint(), and point the CA and pinned paths there so other code probably uses the same parsing. Tests should check that each Kind's title() is the first line of localizedDescription(), that PEM and DER bytes both parse, and that garbage bytes return an empty list.